A Klein tunnelling run can be reported as certified even when part of the packet already sits beyond the barrier at the first sample. That happens when the start crosses the periodic edge, or for the far tail of a massless packet projected on positive energy. A reading would count that probability as transmitted, so the transmission looks larger than it is. The run should be flagged as not certified in that case, the same way it is already flagged when the layer takes probability before the meeting.

Right now DiracKleinRecorder tracks maxRightProbability_, the norms and takenBeforeMeeting(). It keeps nothing from the first sample on its own. The certification check in MainWindow only rejects a centre outside the box and then looks at takenBeforeMeeting(). So probability that lies on the right from the start counts as transmitted, and nothing flags it. I'll store the first sample's rightProbability as beyondAtStart_, set in the branch of record() that also sets minimumNorm_ for the first sample, and clear it in reset(). I'll expose it through beyondAtStart(). The window can then reject a run whose beyondAtStart() is above kMiscountTolerance.

A maximum taken over the run would not do, because real transmission raises it later. I also swap the bare centre test for judgeScatteringStart, with the packet's sigma and rims at ±halfWidth. The start is then judged against the periodic edge, and the bands are measured as the run goes. Tests should check two things: the value stays equal to the first sample's P_right through later records, and a packet spread evenly over the box gives roughly 0.9·(20.48−1.5)/40.96.